The test that stops a run while another writer holds the hard-linked document runs the writer on a thread. If the lock wait never ends, that thread can only be freed by letting the lock go, and a stuck wait can hold the test process. Such tests need the work in a separate process that can be watched, waited on without being killed, and reaped cleanly.

Today `wait_for_end` polls `waitpid` with WNOHANG every 5 ms until the deadline. After the time-out it always sends SIGKILL and reaps the process. That suits "it must end by itself", but not a test that wants to see a process still blocked, then release a lock and let it finish. So I give it a `kill_late` parameter that defaults to true, which keeps every current caller as it is. When it is false, the process is left running and the caller must reap it later. The header comment has to say so. I also need two more helpers. One forks, runs a function in the child and ends it with `_exit(0)`, so the child skips the test framework's teardown and exit handlers. It retries `waitpid` on EINTR and returns -1 when fork fails. The other polls a condition every 5 ms until it holds or the seconds run out. It checks the condition before the deadline, so a condition that already holds returns true at once. Both take `std::function`, so the header needs `<functional>`.

A test should pin down three things. A child's exit status comes back through the fork helper. `wait_for_end` with kill_late false leaves a blocked child alive, so its pid can still be signalled. Then, while the lock is still held, the run ends "stopped", the old document is kept and no temporary file is left. The thread-based version of that stop test goes away; it probably returns elsewhere on these helpers, which still needs a look.